The placement preview under the pointer can promise something a left click will not do. It shows a number the lane cannot write, and a number where Ctrl+Alt places nothing. It shows a tempo mark when the format has no tempo channel, and a placement past the measure limit. The click then refuses. The preview should appear only where the click would actually place something, and show the code it would place. A refused click should keep its status note, worded consistently as "number N cannot be placed (reason)" or the tempo or measure-limit reason. The tests should pin all of this down.

Right now `ShowPreview` works out its own idea of a placement. It takes the lane's `Hdr` or `Hdr2`, and uses `CurDef` when Shift is held. It marks the back channel whenever Ctrl is down and the lane has one. It never asks whether the value can be stored. The click path makes its own decisions elsewhere: which shifts place anything, the open-object group lane, the store fault, the tempo channel, the measure limit. The two drift apart. A lane that cannot hold 575 still previews 575. Ctrl+Alt previews a back-channel value although the click does nothing. Lane 0 previews a tempo in a format with no tempo channel. The last measure past the limit previews a note that will not be placed.

The cure is one computation that both sides read. I'll add `ClickPlacementAt(doc, shift, maxMeasure)`, which returns the target lane and value, whether it is back or open, whether the back cell is cleared, a `StoreFault`, and `writes`. The preview draws only when `writes` is true, and the click can use the same result to act or to explain its refusal. Patching each mismatch inside `ShowPreview` with more shift checks would just copy the click logic a second time, and that copying is how the drift started.

There are a few edge cases. Ctrl together with Alt returns with no fault, so no preview appears and no note is expected; the test must skip the note check for that case. An open object with number 0 would be stored as 10000, which is neither empty nor open, so it returns without writing. The open-object value carries `kOpenObjectBase`, so the preview has to subtract it to show the plain number. The measure check compares `CurMes` against the larger of the limit and `MesCount`. That way a chart read with more measures than the limit stays editable. Lane 0 writes only when the tempo layer's coding is written.

The refusal texts change too. The tempo note becomes "テンポは置けません（この形式にはテンポのチャンネルがありません）", matching the "番号 N は置けません（…" shape of the number refusal. The measure refusal reads "最大小節数を超えるため置けません". The status bar test elsewhere expects the verdict to survive truncation, which is why the count and verdict lead the note.

For tests, the existing table gains tapline cases. One is 575 with Shift on "Left 1". The other is Ctrl+Alt, where nothing is placed and no note is written. Each case first moves the pointer and asserts one preview carrying `CurDef` when placed, and none otherwise. Then it clicks. The note check tightens from "contains the number" to a prefix match on the new wording. The tempo test checks that a preview exists before `Tmpc` is cleared and is gone after. A new test builds a world with a measure limit of 1. It checks that measure 1 previews and measure 2 neither previews nor places, and that the note is exact.

The test `World` probably needs a `Move` helper that drives the canvas move, a recorded `previews` list from the overlay, and a constructor argument for the measure limit. Those still need a look and may need to be added in the test support.